Building a MonthGrid needs two strings: an object-style name such as "lblEmployee" or "lblSale", plus the heading shown above the row names. Only the heading appears to matter. The first string looks like a leftover that every caller must invent and keep in step for nothing, which makes the class harder to use. I want a grid to be created from just its heading and an optional parent. Drawing, clicking and what assistive tools report should stay exactly as they are today.

Today the MonthGrid constructor takes rowLabelName and heading and stores both in members. The header comment says rowLabelName "names the rows for accessibility". The grid installs its own accessibility factory in the constructor, though, and I expect the names tools see come from elsewhere, probably the rows and day numbers themselves. Before I drop the parameter I still need to search the implementation for any read of rowLabelName_ beyond the initialiser. If there is one, I have to decide where that name should come from instead. I'd rather remove the field outright than keep a second argument with a default, because that would leave the same confusion in place.

With one string left, the constructor becomes explicit so that a lone QString cannot turn into a grid by accident. I also want to correct the header example, which still shows "lblSale", and the comment. While in the header, I'll make the MakeTimeSheet comment say that a build replaces any earlier one, since the tests rebuild grids. Analisi_Dipendenti passes "lblEmployee" and must drop it. Its objectName stays "Grafico", set separately. Other callers, such as the rooms window, probably do the same and need checking.

The existing tests are enough to pin this down. They need only the new one-string construction. The drawn-cells test, the mouse and keyboard clicking test, and the assistive-tools test that checks each day number and cell shows up as a button should all pass unchanged. That shows the removed name never reached what users or tools see.